The finalize pass always stores its results the same way, whichever finalize filter is chosen. The sharpening filter should keep truncating its kernel sums to bytes, but the smooth filter should round them to the nearest level. The windowless finalize used by the apply worker, the tests, the benchmarks and the figure tool also has no way to say which filter it stands for. So it cannot promise "exactly the picture the editor's Finalize makes" once the two filters differ. Each finalize should store the way its filter stores, in the editor and outside it.

Today the engine carries two mutable flags, useKernel and clampToBytes. The editor's FinalizePass and the headless FinalizeRecord set both to true before MapCells and reset them to false afterwards. The benchmark's Pass sets them from its finalize argument. The live pass simply relies on them being false. Nothing in that state says which filter is in use, so every finalize stores its sums the same way. I cannot express "round for the smooth filter, truncate for the sharpening one" without adding yet another flag. Toggled engine state is also fragile: the editor's finalize pumps messages between slices and can be cancelled, and a missed reset would leave the next live pass kernel-sampled.

So I would rather have MapCells take the sampling explicitly on every call. Live callers then say live sampling, and the editor and FinalizeRecord ask for the sampling of the chosen filter, derived the same way FinalizeBank already derives the bank. FinalizeRecord therefore gains a finalizeFilter argument, and every caller must now pick one. The editor passes settings.finalizeFilter, the apply worker passes its filter, and the benchmark, figure tool and these tests pass the smooth filter. These engines are probably built from the smooth kernel bank, which keeps bank and storage consistent; I should check that for each.

In this test file, the at-rest SmoothCells test calls MapCells directly and must now state live sampling. That keeps its claim that an unmoved lattice copies the source without gaps, with no kernel involved. The kink test and the folded-cells test go through FinalizeRecord and need editor::kSmoothFilter. That constant lives in the settings dialog header, so the file has to include editor/WarpSettingsDlg.h.

The existing assertions should keep holding, and they pin what matters. Across thread counts the finalized pictures must match byte for byte, which the memcmp comparison checks. Folded cells must change pixels only inside their dirty box. A pulled straight line must bend smoothly in smooth mode, while the other mode still shows a large turn. The rounding rule has no dedicated test yet. A later test comparing the two filters' storage on the same sums would be worth adding.